Reading a saved list of paths loads the whole file into memory and decodes all of it from the locale encoding before looking for entries. For lists with many thousands of entries this means the full raw bytes and a full decoded copy are both held at once, which is wasteful when the file is plain ASCII, as most are. Reading and parsing should scale with the number of entries found, not with a decoded copy of the whole file. Results must stay exactly the same, including non-ASCII paths, entries that cross any internal read boundary, and a cut-off last entry.

Today parsePaths turns the whole QByteArray into a QString with QString::fromLocal8Bit and hands it to collect with PathMarker. readPaths opens the file, calls readAll, checks the error and then, probably, passes the bytes on to the same parsing. So there is always one full byte buffer plus one full decoded UTF-16 copy, even though the values I extract are short slices between the marker and the next double quote. For pure ASCII input the decoding step buys nothing, because every locale encoding spells ASCII the same way. That lets me search the raw bytes directly and turn each slice into a string with QLatin1StringView.

I'll add a small collector in an anonymous namespace that takes blocks of bytes and keeps only a pending tail. For each block it refuses, and returns false, as soon as it sees a byte at 0x80 or above. Otherwise it appends the block to the pending text, finds every marker whose closing quote is already present, records those values, and erases whatever can no longer matter. Two boundary cases decide what I keep. A marker may be split across blocks, so without an open value I keep the last key length minus one bytes. A value may be open at the end of a block, so I keep from that marker onward. At the end, a marker still left in the pending text with no closing quote means the last value was cut off, and complete becomes false. That should match what collect reports for the same input, but I still need to check collect to be sure.

In readPaths I read 64 KiB blocks and feed them. A negative read returns an empty result, as a failed open does now. At end of file I return what the collector found. If a block proves non-ASCII, I seek back to 0 and fall through to the existing readAll-and-decode path, so accented paths in the locale encoding keep working as before, though the file gets read twice in that case. I could have made collect itself stream through a stateful decoder, but it works on QStringView over a complete text. Keeping it as the fallback means non-ASCII input is handled by the existing path. parsePaths gets the same ASCII-first attempt on its single buffer, with collect as the fallback.

Tests should pin down the block boundary. I'll place the second entry so that the 65536-byte mark falls at several offsets inside it: inside the marker, right at the quote, and inside the value. I'll also add a bare marker fragment cut off at a block's end, which must not produce a phantom entry, and an accented path that first appears after the first block, which must still decode through the fallback.